The About window says nothing about what the link-resolution service uses to find videos, such as its yt-dlp release. Once the service reports its engines, the window should show them under a short heading, between the settings-file line and the OK button. Then users can tell at a glance what is behind the service.

The About header currently ends with the settings-file line (settingsPath), then the OK button and the dot timer. Nothing holds the engines string. The service reports it only after it starts, so the window is already built when it arrives. For that reason I add a public ShowEngines(const QString &) and keep an enginesLine pointer that starts as null. The first call creates the heading and a selectable line below the settings-path box. It grows the fixed size by a set amount in twips and moves the OK button down by the same amount. Later calls only replace the text. This is simpler than reserving empty space in the layout from the start, which would leave a gap if the service never reports.

The edge case is a repeated call. It must not stack a second pair of labels or grow the window again. The test should check the text and that the line is visible. It should check that the line sits below the settings path and above the OK button, and that the OK button stays inside the window, which grows. It should also confirm that a second call keeps exactly one EnginesLine and updates its text.